The lens usage table shows, for each lens, how its range is used, but it says nothing about how many of that lens's pictures are keepers. When pictures are rated, users want a per-lens keepers share in the table so they can see which lenses produce the shots they keep.

Today LensUsageModel::setLenses takes only the lenses. The model has one column per lensUsageHeadings() entry, plus one more for the ends bar, and EndsColumn sits last. The usage calculation now fills a keepers share per lens, but only when some picture has a rating or pick. That means the column is meaningful only sometimes. So I give setLenses a keepers flag, default false, and remember it in withKeepers. This keeps existing callers working, and columnCount, headings and cells all follow the same choice. The alternative is to always show the column and leave it empty. That clutters unrated collections, so I am not doing it.

The awkward part is the index. KeepersColumn comes after EndsColumn in the model, but in lensUsageCells() the keepers text follows the columns before the bar. The bar has no text cell, so the keepers text sits at EndsColumn's index there. A small mapping handles this for data and headerData. The keepers column also takes the " %" suffix and sorts by its share, with -1 where there is none. Tests should check that columnCount changes with the flag. They should also check that the keepers cell and heading line up, and that a lens with no keepers value sorts at -1.